Message boxes shown through the Qt backend size themselves from their body text only. When the caption is longer than the message, the window manager cuts the caption off in the title bar, often with an ellipsis, so the user can't read the box's title. The box should be wide enough to show its whole caption in the title bar, including the room the title bar's icon and buttons take, without changing how the body text looks.

In TQtBackend::BeginMessageBox I build a QMessageBox, set its buttons, default and escape buttons and application modality, then mark it stay-on-top. Nothing takes the caption into account when sizing. QMessageBox works out its width from the label text and icon. The title bar belongs to the window manager, so a short message under a long caption gives a narrow window whose title gets truncated.

Calling setMinimumWidth on the box would be fragile, because QMessageBox recomputes its size and fixes it when shown. Adding something to its own layout works with its sizing instead of against it. QMessageBox uses a QGridLayout internally, so I can qobject_cast box.layout() to QGridLayout and append a QSpacerItem in a new row that spans every column. The spacer has the needed width and zero height, with a Fixed vertical policy, so it adds no visible space. For the width I measure the caption with QFontMetrics on the box's font made bold, since title bars usually draw captions in bold. I then add 10 times the line height as a rough allowance for the title bar icon and buttons. That constant is an estimate, because the real decoration sizes can't be queried.

Edge cases: if the layout isn't a QGridLayout, for example in a different Qt version, or the caption is empty, I return and leave the box untouched. The call has to happen after the buttons are set, so that rowCount and columnCount reflect the finished layout. I also need the new QFontMetrics, QGridLayout and QSpacerItem includes. A test should check that a box with a long caption and short text comes out at least as wide as the bold caption's advance, and that a box with an empty caption keeps its old size.